When a V4L2 camera hiccups, capture ends even though the camera is still plugged in. Three cases matter. After a USB transfer error the video class driver quietly stops delivering buffers, and the stream stalls with no error at all. A queue error such as EIO ends capture. A start that fails while the camera is present, for example a driver that is not ready yet, makes the whole camera start fail. Capture should recover from all three on its own, gently and without busy retries, and stop cleanly when asked. Today only an unplug is recovered.

Today runV4l2Capture loops only while streamFrames reports Lost. It releases the device and calls awaitCamera, and any other end just returns. v4l2Start returns whatever startStream says, so one failed STREAMON fails the start outright. The streaming side is getting richer ends: Stalled when no buffer arrives within the limit, and QueueFailed with its errno kept in run.device.failure. startStream will also report why it failed through a StartFailure. Together these give me what I need to tell the cases apart, and this loop has to act on each of them.

I want recovery to escalate rather than jump straight to a reopen. A cheap STREAMOFF, requeue and STREAMON through restartStream clears videobuf2's queue error and often restarts a stopped transfer. If that fails, or the trouble comes back, I release the device and reopen it. After that I reopen only after a pause from nextPauseMs, which doubles from firstPauseMs up to longestPauseMs. run.recovery carries the state. troubleSinceNanoseconds being zero means frames were flowing, so this is a fresh episode: I record the last buffer time and set steps to 1. Whatever clears that field once frames flow again still needs a look. The first follow-up goes straight to a reopen with a "still no frame" line. Later ones wait through waitForStop first, so a stop request during a pause ends the thread. If restartStream hits ENODEV, the camera is really gone, so I report the loss and take the Replugged reopen path. reportLoss therefore has to become visible outside the frame-draining code.

For a failed start, v4l2Start keeps returning false when failure.error is zero, because startStream has already reported that. With a real errno it calls noteStartFailure and returns true. The thread then sees device.streaming false, pauses and reopens with Reopening::StartFailed. I am choosing not to retry synchronously in the start call, which would block the caller. awaitCamera disappears in favour of reopenCamera with a reason, so every reopening goes through startStream.

Tests should cover four things. First, a stall gives a restart, then an immediate reopen, then paused reopens with growing pauses capped at the longest. Second, ENODEV during a restart goes to the replug path. Third, a start failure with an errno still reports success and is retried later, while one without an errno still fails. Fourth, a stop during any pause returns promptly.